On NFS, and on FUSE mounts such as rclone's without its cache, the file system sends a written file only when it is closed, and the close is the only place it says the file did not arrive. Today the file writer ignores the result of that close, so it can report a file as written and in place when the server never got it whole. A failed close should fail the write. The target should keep its old content, no new name should be left behind, and the write should not be tried again, because every retry would meet the same answer.

Right now `CloseNewFile` calls `::close` on `m_fd`, sets it to -1 and throws the result away. Every path that names the new file relies on it: a named temporary is closed before it is moved into place, because SMB renames no open file, and `Discard` uses it too. On file systems that only report at close time, a failed close looks like success, so `WriteFileFrom` returns 1 and the temporary is named even though its content never reached the server.

I will make `CloseNewFile` return bool and route the close through the platform layer's `CloseWritten`, so tests can fake failures with `SetCloseFailedForTests`. I clear `m_fd` before checking the result. Linux frees the descriptor before it reports the error, so closing it again on failure could hit a descriptor some other thread has just opened. A new flag, `m_closeFailed`, records the failure. `WriteHere` resets it at the start of each attempt, and `MayWriteAgain` checks it and refuses a retry. Repeating the same bytes would fail the same way, and on a server that hides dot-prefixed temporaries each attempt would leave another one behind where we cannot reach it.

The unnamed-file path is the tricky one. An O_TMPFILE-style file must be linked while it is still open, because it disappears once closed, so the close can only come after it already has its name. I will add `CloseNamedFile`. It fstats the descriptor, closes it, and if the close fails it removes the name only while `fstatat` still shows the same file, since another process may have put something there in the meantime. It keeps `errno` so the caller reports the real cause. For a named temporary, a failed close returns the error before any move, and `Discard` removes the temporary later. `Discard` itself ignores the close result, because a dropped file is dropped either way. `ReplaceTarget` probably needs the same check and should get a look. `CommitWithoutReplacing` must report `existed` false in this case, so a caller does not go on to try another name.

The tests should pin down several things. A faked ENOENT and a faked EIO at close should make the write return 0. The old file should keep its content, no temporary should remain, `produce` should run exactly once, and on the unnamed path the name should not survive. Each descriptor should be closed only once. The shared played-share struct gains a close answer so the existing SMB and gvfs cases keep passing with 0.